The FCS benchmark tool can compare direct and FFT correlation on synthetic series, but it cannot time a real acquisition. I want to point it at a saved "IT02" intensity file and get three timings. The first is how long reading the file takes. The second and third are how long it takes to correlate the six pairs of its four channels over the dense bin-1 lags, once directly and once by FFT. The correlation should go through the same loop a real run uses, so the numbers reflect what users actually wait for. Output should be one machine-readable line, and an optional repeat count should keep the best time.

Today the benchmark's main loop knows `--check`, `--memory` and `--print-lags=W`. Each one works on series the tool builds itself or on lag lists. None of them reads a file from disk, and none of them goes through the code path that a real FCS run takes. Timing the run end to end means calling the same pieces a run calls. Those are `read_intensity_file` with `default_series_memory_limit()`, and then `correlate_pairs` on an `FcsIntensities`. The new `fcs_run.hpp` exposes `correlate_pairs`, and the new test file exercises it on both paths, so I can call it directly. I don't need to re-create the per-pair loop here. A re-created loop could drift from the real one and would then measure the wrong thing.

I'll add `kernels_of(path, repeats)`. It reads the file `repeats` times, keeps the minimum time, and keeps the last series as `input.intensities`. It then runs `correlate_pairs` `repeats` times with `fft = false` and `repeats` times with `fft = true`. Each call uses `dense_lags(1.0)` and the six pairs {0,1}, {0,2}, {0,3}, {1,2}, {1,3}, {2,3}, and each path's best time is kept. The output is one JSON line with `read_s`, `direct_s` and `fft_s` to six decimals, so a Python driver can parse it easily. The header comment mentions that `fcs_run.py` sets up a whole run from Python; this flag is the C++ half to set beside it. A small `seconds_since` helper keeps the timing code short.

Edge cases come next. A read error or a correlation error is written to stderr as the error's `text`, and the tool exits with 1, so no half-filled JSON is printed. On a correlation error I return straight away, and the timing measured for that attempt is simply thrown away. The repeat count is read only from the next argument, and only if it starts with `--repeats=`. The value is taken after those 10 characters, and it is clamped to at least 1, so zero or a negative number still gives one measurement. The best time starts at INFINITY, so the first repeat always replaces it. The path is everything after the 13 characters of `--kernels-of=`. If the file has fewer than four channels, the outcome depends on how `correlate_pairs` treats a missing channel. That still needs a look, but its errors get reported either way.

The other changes go with it. The header comment at the top of the file needs to describe the new flag. The file needs to include `fcs_run.hpp` and `intensity_file.hpp`. The `stop` flag inside `correlate_pairs` probably starts out false in a fresh process. The tests do reset it with `fcs_stop_flag()`, though, so I should check that nothing in this tool sets it first.

The correctness of `correlate_pairs` itself is pinned down by the new unit tests, using alternating and constant series with known G(g). For this flag, a test would be a small smoke check. It would write a tiny IT02 file, run the tool with `--kernels-of=` and `--repeats=2`, and assert one parseable JSON line with three non-negative fields. It would also check that a missing file gives exit code 1 with a message on stderr.